The app's motions use fixed durations with stock easing curves: OutCubic for the stacked card deck, OutBack over 200 ms for tray button hovers, and a 380 ms morph with its own easing for tray state changes. These feel canned and disagree with each other. I want motion described as a damped spring, set by a response time and a damping ratio. The spring should overshoot when under-damped, end exactly on its target, and take as long as it needs to settle. Its behaviour needs tests so the feel cannot drift.

Today every animation is a duration plus an easing curve. StackedMediaStack measures progress against m_animationMs with a QElapsedTimer and eases it with OutCubic. TrayActionButton passes 200 ms and OutBack to TrayBodyControl. TrayState exposes morphDurationMs and morphEasing(). Because a curve is not a spring, the overshoot and settle cannot be tuned physically. The stack also cannot be driven on a fake clock in tests, since QElapsedTimer is fixed to real time.

I'll describe a spring by response and damping, e.g. {0.38, 0.84}. It will give value(seconds) from the closed-form damped-spring solution, starting at 0 and heading to 1. durationMs() will be the time after which the swing stays within 0.1 % of 1. valueForProgress maps 0..1 onto that span and returns exactly 1.0 at progress 1, so a move never stops a hair off its target. Deriving the duration keeps each call site from guessing one. Some callers still take a QEasingCurve, so a curve adapter is needed. springCurve is a template on the spring value, probably because a QEasingCurve custom type is a plain function pointer that can't capture anything.

The stack gains setClock, stores m_animation and m_animationStart, and its retarget takes an optional spring, where nullopt means jump at once. TrayActionButton and TrayState switch to springs. The test should pin sampled values, including the peak of the overshoot (about 1.0077 at 0.35 s for {0.38, 0.84}) and the dip back below 1 for a low-damping spring. It should also pin the exact durations, check that value(duration) is within 0.001 of 1, that progress-based sampling matches time-based sampling, and that the curve runs exactly from 0.0 to 1.0.